The helper that counts and swallows queued calls posted to the application object, such as a queued quit, is only available inside one test file. Other tests need it too, so that a stray queued call cannot end the event loop of a later test.

Right now `PostedCallCounter` sits in the anonymous namespace of a single test file. It installs itself as an event filter on `QCoreApplication::instance()` and claims every `QEvent::MetaCall` aimed at the application object, counting as it goes. `drain()` then flushes the posted MetaCall events for the application and returns the count. Because the class is local, any other test that triggers a queued quit would have to copy it. I would rather move it unchanged into the shared test-helper file that already holds `modalanswerer.h`-based helpers, and have the test file include `documenttesting.h`.

The helper file then needs `QCoreApplication` and `QEvent`. Only MetaCall events posted to the application object itself are dropped, and everything else passes through untouched. The destructor removes the filter, so its lifetime stays scoped to one test. `messageTexts` and `recentFiles` get the same treatment and move into the window-testing helpers, taking `QWidget` instead of `MainWindow`. The tests that already rely on the counter, particularly those asserting the number of drained calls, should still pass unchanged.